The data-file dialog depends on the whole monitor settings struct even though it only edits the [Files] options. This couples it to every other section. It should depend only on the recording file options, so the recording feature owns its own settings and the dialog can be reused and tested on its own.

Today the data file dialog's header includes "monitor/settings.h". SetOptions and TakeOptions take a full TSettings, yet they only touch the [Files] fields: Enable, DurationMinutes, Location, Network, UseSerialNumber, Station and BaseDir. I am splitting TSettings into per-section structs, with TFileSettings in "recording/file_settings.h". TSettings then inherits from all of them, so the dialog can take a TFileSettings. Callers that hold a TSettings still pass it through the base-class reference, so the call sites probably need no edits, though I should check them. The colour form gets the same treatment with TColourSettings.

I could have kept TSettings and passed it through, but then any dialog can reach every section. With the narrower type, the compiler enforces which section each dialog owns. The implementation signatures have to match the header. Its include of numeric_entry moves to "settings/numeric_entry.h". The BaseDir trailing "/" handling is unchanged. A test should confirm that a full file loads and saves back byte for byte, so flattening the structs through inheritance loses no field.